The background renderer spends too much time in two per-pixel hot loops. When it draws a 16-colour text tile row, it looks up every texel's colour on its own. When it composes a row with windows enabled, it rebuilds the same background window bits for every pixel. These loops run for every scanline of both engines, so frame time suffers. Make both paths cheaper while keeping every output pixel identical. That includes transparency for colour index 0, bit 15 on opaque colours, horizontally flipped tiles, and window masking.

Today `text_colour_row`, for 4bpp tiles, reads the tile row as a 32-bit word. For each of the eight texels it shifts out a nibble (index `i ^ flip`), then maps index 0 to 0 and any other index to `bg_palette` with 0x8000 set. In `compose_row`, every x with windows on rebuilds `bg_mask` by pulling `order[0..3]` bits out of the mask one at a time. Both results depend only on small inputs: a palette number and a byte, or a 6-bit mask. So I can precompute them.

For the tiles, I build a per-frame table in `prepare_engine`. It holds 16 palettes × 256 byte values of u32 colour pairs, with the left texel in the low half. A second block of 4096 entries holds the mirrored pairs for flipped tiles. I only build it when DISPCNT has any of bits 8–11 set, which avoids the cost when no background is on. A flipped row then reads bytes 3 down to 0 through the mirrored block. Four u32 pairs are memcpy'd into the u16 output, which relies on a little-endian host. A table of 16-bit single colours keyed per nibble is the simpler option, but it would still leave eight lookups and shifts per row. Pairs halve the lookups.

For windows, I fill a 64-entry `ordered_mask` once per row from `order`. The per-pixel step becomes one index by `mask & 63`. Without windows, `bg_mask` becomes 15 instead of 63. I need to confirm that only bits 0–3 of `bg_mask` are ever read, which seems likely. I also need to check that `text_colour_row` never runs for a background whose enable bit is clear, because the table would be empty then.

Tests should compare the new output with the old per-texel path. They should cover all 16 palettes, both flip states, index 0 in either nibble, and several window/`order` combinations with mixed masks.